Saving a filtered view is slower than it should be. Each pause in typing in a tag view or the open-task view merges the whole edited view back into the note, reading and rebuilding every section. The usual edit, though, touches one note of the view: a key typed, a line added or removed, a tear-line's tags changed. That save should cost in proportion to the one note changed, not to the whole view. The merged result has to stay exactly what it is today, including the generator calls made for the tag view. Any other edit should keep the current full merge.

Today `mergeFilteredEdit` and `mergeTaskFilteredEdit` take only the full note, the edited text and the filter (ids or snapshot). They rebuild the note from every line of the edit. They never learn which view the editor began from, so they cannot tell that most of that view came back unchanged. On a long note with a broad filter, every autosave pays for the whole view, and it does so on the window's thread.

The caller has the view it showed, which is `extractSections(full, filteredIds)` or `extractTaskLines(full, snapshot)`. So I plan an overload of each merge that also takes the view. It compares the view with the edit to find a single changed region. If there is one, it copies the note around that region and splices in or merges only that region. If not, it falls back to the existing merge. Diffing the edit against the whole note is no good, because the view is not a substring of it. The view is the smallest reference that makes a one-region test possible.

To locate the edit I take the common prefix and then the common suffix of what is left, and compare them with memcmp in 4096-character chunks before going character by character. The region is the last view section that starts at or before the prefix, with -1 meaning the preamble. The change must end within that region. There must be the same number of sections before and after. Every later section's `at` and `header` must shift by exactly the length delta, and every id must match. Otherwise I give up, and an unchanged text also gives up. If ids repeat, I map the view's region to the note's k-th section with that id, where k counts earlier copies in the view.

For the tag view the preamble is excluded, because text typed above the first section has to be placed by the whole merge. The region's id must also be among the filtered ids. If the edited run has lost its last terminator, which happens because the view cuts the terminator off its last line, I give it the note's own back. The returned filteredIds are the ids of the edited sections in order. No generator is called on this path. That is only right because a single-region edit with unchanged ids never needs a new id. The randomized test has to confirm that the call counts match.

For the task view, a trailing newline that the editor added and the view lacks is removed first, or it would look like a second change at the end. A preamble edit is allowed only when `snapshot.includeNow` is set. A section region goes through `mergeTaskRegion`, with the header pair taken from the edited header line, and the rest of the note is copied verbatim. A preamble region merges up to the first section of the note. The result is `TaskMerge{..., false}`. I still need to check that the full merge reports the same flag for such edits. The header documents both overloads and states that the result is the same. The benchmark should time the view-aware saves.

Tests should pin down equivalence. The existing random-edit test should also call the view overload and expect identical results and generator counts. A new test should make single-note edits to random views: typed text, added and removed lines, tear-line tag changes, and a trailing terminator dropped or added. Each should be checked against the reference merge. It should also assert that enough rounds actually produce edits.